When a trace leaves the altitude range it runs along the plot's top or bottom edge, but the frame hides it. Above the range the clamped line vanishes completely. Below the range only one row shows above the frame. The clamped line should be visible over the frame on both edges, so users can see where a signal leaves the range.

The renderer test builds a set that climbs to 100 between t = 4 and 8 and falls to −100 between t = 12 and 16, with AltMax set to 50. At the moment it only expects red at row 291 at t = 13 and 15, the row just above the bottom frame line. For the top edge it only checks that nothing red lies inside the plot and that row 60 stays clear. That is the problem: the frame is probably painted after the clamped trace and covers the edge rows. I want the clamped segment painted on top of the frame at both edges. One tempting fix is to nudge the clamped values one pixel inward. I reject it because the line would then look like in-range data.

The test should pin red at rows 291 and 292 at t = 13 and 15, and red at row 61 at t = 5 and 7. It should still find no red in the 230-row interior starting at row 62 across t = 5 to 7. It should keep row 60 free of red, so the trace stays clipped to the plot rectangle. The in-range case should still draw inside. The renderer's drawing order or clip still needs a look so that these hold together.